The Play button's resume label formats the saved playback time with its own view-level duration helper, separate from the app's shared time formatting. The resume time should use the shared core formatting so it reads the same as times elsewhere, and the separate helper should go.

Right now playButtonContent builds the resume time through a lambda that calls durationText on item->recordTime() / 1000.0, because the record's time is in milliseconds. durationText comes from the views layer and has its own unit rules, which its tests spell out: "59s", "1m 0s", "3h 2m 1s", and an empty string for NaN or infinity. That is a second formatter next to the one in core/Formatting.h. I want the button to call the core formatedString with the same seconds value. Since it returns an optional, I'll use value_or(QString()) so a time it can't format still gives an empty string, as durationText did for NaN and infinity.

Once nothing calls durationText, its table test goes and the include becomes the core header. Other users of DurationText.h still need a check before the header can go. The label-table tests for resumed shows and films probably need new expected strings if the core output differs. A test should fix the resume text for an ordinary record time and the empty result for a time that can't be formatted.